The year list in the key (header) editor is fixed at 2000 through 2023. It is now past 2023, so a key for the current year cannot be picked. A key whose stored year falls outside that range, whether before 2000 or later than the list, opens with an empty year, and saving it would lose the year. The list should run from 2000 up to the current year and grow as the calendar moves on. It should always contain the key's own year in order, and that year should be selected on opening so an unchanged save keeps it.

Today `buildWindow` fills `m_cbYear` once, with a loop from 2000 to 2023, and it is never refilled. `openOn` then chooses `old.year` in that combo. When the stored year is not among the items, nothing is chosen and the text is empty. The existing test `storedYearOutsideTheListShowsEmpty` pins exactly that with "1999". So there are two faults. The upper bound is a hard-coded year that has already gone stale. And a year outside the window shows as blank, which means a save that only touched other fields could drop or corrupt the year.

The cure is to fill the year combo in `openOn` rather than in `buildWindow`, because the contents now depend on both the date and the key being opened. The upper bound should come from `clock().now()`, the workplace clock the tests can set, not from the system date directly. That lets a test fix the "current" year. I want the computation in a small free function, `offeredYears(currentYear, keyYear)`, so the rule is plain and could be checked apart from the form. It builds 2000 through currentYear. If the key's year parses as a number and is not already present, it adds that year and sorts. Sorting keeps the list ascending, so a 1999 key goes first and a 2027 key goes last. I do not fill the gap between the current year and a future key year. Only the key's own year is added.

Edge cases matter here. A non-numeric or empty stored year adds nothing, and the list stays 2000 through currentYear. A key year equal to the current year must not be duplicated, and the contains check handles that. Because `openOn` may be called more than once on the same form, the combo has to be cleared before `addItems`. Otherwise items would pile up. The combo is filled before `choose(...)` runs, so a numeric key's year is found and selected.

The existing `opensOnTheOldHeader` test expectations change. With the test workplace clock in 2025, the combo has 26 items, from "2000" to "2025", instead of 24 ending in "2023". I replace the empty-year test with a data-driven one. It sets `place.clock.time` to a chosen year and opens keys with various years. Each row checks the count, first and last item, that the list is strictly ascending, and that the current text equals the key's year.

The rows should cover five cases. A key year already in range gives 26 with the clock in 2025. A later clock shows the list growing: 2031 gives 32. A key in the current year, 2026, gives 27 with no duplicate. A key from 1999 lands first, for 27 in total. A key from 2027 with the clock at 2025 lands last, also 27.